Output files such as GRM maps, their SVG pictures and the text, BED, RTF and HTML reports are named from the input path. If a derived name resolves to the input itself, writing the output could overwrite the sequence being analysed. No output should ever replace the input file.

Right now writeRepeatMaps hands only namingPath to writeGrmFile and writeGrmPicture. Those call openOutput(file, path, console), which has nothing to check the target against. The report writers are the same: ReportWriter's constructor opens its path without knowing what the input is. So if a path derived from namingPath lands on the input, for example through a link or an odd naming case, the input gets truncated. The fix is to pass the input's FileIdentity from common/output_file.h down to openOutput. Comparing path strings would miss links and other aliases.

In this header, writeRepeatMaps takes the identity as a required parameter, placed before console, so every caller has to think about it. Its callers still need checking. The GRM writers and the report constructors take it as a defaulted argument, so other uses, probably the page-only map and tests, keep compiling. A test should make an output name refer to the input and check that the input bytes are untouched and that an error is reported.